Applying the Format Liner dialog changes the liner with no way to step back. If I change the default unit, the margins, or the image inversion and then regret it, nothing undoes the edit. A unit change is the worst case, because it also re-expresses the print margins in the new unit and those settings drift along with it. I want Format Liner, and likewise Format Songs and Format Title, to produce a single undoable edit labelled with the dialog's name. Undo should restore everything the apply touched, including the print margins. The window should still react as it does today: scrolling, flipping for an inverted image, and fitting its width.

At the moment FormatLinerDialog holds a MainWindow and does all the after-work itself. Apply reads the fields and mutates window_.liner() in place. If the unit differs, it calls ChangeDefaultUnit, which also rewrites window_.settings().print. After that it calls ArmSongFitWarning, SetModified, UpdateScrollRanges and RepaintLiner. It remembers wasInverted so it can scroll the view to the top or bottom when invertImage flips, and it finishes with FitWindowToLiner. None of this leaves a record that undo could use. The dialog is also tied to the whole main window just to reach the liner, the prompter and the settings.

My plan is to construct the dialog from a DialogHost and reach the liner through a document_ member. The prompter and settings come through host_. Apply then edits the liner as it does now and hands the result to document_.Commit, passing a label (tr("Format Liner")) and the change kinds, kFormats | kGeometry. The window-side reactions (scroll ranges, the scroll after inversion, fitting the width) become the document's listeners' job. That is why the wasInverted bookkeeping leaves the dialog. I need to check that whatever handles the kGeometry notification really does the inversion scroll and the fit, and that kFormats covers the song-fit warning and the repaint. Otherwise the dialog would lose behaviour silently.

The awkward piece is the print margins. They are not part of the liner, so a snapshot of the liner alone would undo the unit change but leave the margins expressed in the new unit. That is inconsistent. I considered moving print settings into the liner, but they belong to the app's settings and other code reads them from there. Instead I pass a LinerDocument::Alongside pair of undo and redo callables. Only when the unit actually changes do I copy PrintSettings before and after ChangeDefaultUnit, then capture those copies and a reference to host_.settings().print. The reference has to outlive the undo stack entry. Settings probably live as long as the application, but I should confirm that. When the unit is unchanged, margins stays empty, and Commit has to accept an empty Alongside.

Ordering still matters. ChangeDefaultUnit must run before the tab stops are parsed, so that bare numbers count in the new unit. The "after" snapshot therefore comes straight after the conversion, and later field writes go only to the liner, never to print settings. HasChanges and Reload only switch their source to document_. Read switches to host_.prompter(). The unit choices are filled from document_.liner().defaultUnits.

The same refactor covers FormatSongsDialog and FormatTitleDialog. Each commits with kFormats under its own label instead of calling SetModified and RepaintLiner, and FormatSidesDialog is redone in the same way. Headers change from app/main_window.h to dialog_host.h and liner_document.h, plus settings.h in Format Liner and Format Sides. FormatDialog's base constructor must take DialogHost and expose host_ and document_, and whoever opens these dialogs has to pass a host.

Tests should cover three things. Applying a format marks the document modified and adds one undo step named after the dialog. Undo after a unit change brings back both liner.defaultUnits and the original PrintSettings margins, and redo puts back the converted ones. Undo with no unit change leaves the print settings untouched. I would also check that toggling invertImage and then applying still scrolls the view to the bottom, or to the top when it is cleared, through the document's notification path.